Contacts exported from iPhones and similar address books lose data when imported. An iPhone writes its numbers as "tel:+7…" without VALUE=uri, and today the "tel:" is kept in the number, so after truncation to fit the number comes out wrong. An iPhone also names the messenger in X-SERVICE-TYPE=ICQ and gives the address another scheme, such as "aim:", so the ICQ number is dropped. In addition, a CSV file whose header uses the Russian field names the window shows is not recognised. All three should import correctly.

Today the only place a "tel:" scheme comes off is in the card reader's takeNumber. It strips the four characters only when the line carries VALUE=uri and the value starts with "tel:". Any other value is treated as text, and the existing test says this outright: a cell number of "tel:1" stays "tel:1". An iPhone writes "TEL;type=CELL:tel:+79001234567" with no VALUE parameter, so the scheme is kept. Once the value is cut to the field's width, the result is a wrong number, which is worse than an empty field.

I don't want a second special case in the reader. The draft already handles the same problem for e-mail: withoutScheme removes "mailto:" repeatedly, case-insensitively, after the text is cleaned, so format characters can't hide the scheme. I'll make withoutScheme take the scheme as an argument. The draft then strips "tel:" for every number field, and also for the other numbers that have no field yet. For the draft to know which fields are numbers, this header needs an isNumber predicate built on kTelFields, plus a kTelScheme constant next to the mapping. I'll pull in <algorithm> for std::find, which stays constexpr. The VALUE=uri branch in takeNumber then goes away. The loop in withoutScheme also covers stacked forms such as " TEL:tel:1".

For the messenger, takeMessenger currently accepts only an "icq:" address or the older properties. Apple's IMPP puts the service in X-SERVICE-TYPE and may give the address a different scheme ("aim:"). When messengerNumber finds nothing and the line has X-SERVICE-TYPE=ICQ, the reader should take the address after its scheme. I'll keep the parameter name and its value ("icq") as constants here, next to the other messenger names, and update the table comment so the mapping lists IMPP with that parameter. A Skype IMPP on the same card still has to be dropped with its warning, not taken as ICQ. I expect line.has to compare the parameter value without regard to case, since Apple writes "ICQ", but that needs checking.

For CSV, people export from the window or copy its headings, so the header may read Ф.И.О., Мобильный, Домашний, E-mail, ICQ, Факс. I'll add a label field to FieldMapping so each field carries its window name next to its column name. The CSV reader then has to accept either one, and that still needs wiring there. Every kMapping initialiser changes shape because the new field sits between column and property.

For tests: "tel:+79001234567" without VALUE=uri should become the bare number, and " TEL:tel:1" should become "1". An iPhone card should fill QQ from "aim:123456789" under X-SERVICE-TYPE=ICQ and warn about the Skype entry. A CSV header written in the Russian labels should map onto the same fields as the English one.